Saving a file atomically through a symbolic link should keep the link. Users who keep method or settings files elsewhere and link to them expect a save to update the real file the link names, and the link should still point where it did. This should hold for relative and absolute links and for a link to another link. A link whose file does not exist yet should get that file created where it points. Otherwise a save quietly cuts the user off from their real file.

I suspect WriteFileAtomically writes its temporary file next to the path it is given and then renames it over that path. When the path is a symbolic link, that rename would put a regular file where the link was, and the file the link named would keep its old bytes. I still need to confirm this in the implementation. The method-file code probably saves through the same routine, so a linked .mtd file would lose its link in the same way.

The plan is to resolve the link before writing. I follow each link in turn and read a relative target against the folder of the link that holds it, not against the working directory. I stop at the first path that is not a link, whether or not it exists. Then I write the temporary file in that final folder and rename it there, so the replacement stays atomic on the right filesystem. fs::canonical does not fit because it fails when the final file is missing, and a link that names nothing yet is a case I need to handle. Writing through the link in place would keep the link but give up atomicity. A link cycle must not loop forever, so the resolver needs a limit or should leave that case to the system's error.

The test builds a separate links folder and a store folder and runs four cases: a relative link, an absolute link, a two-step chain and a link whose target does not exist. After each write it checks three things. Every link still reads back exactly as it was created. The stored file holds "new". The store folder contains only "file", so no temporary file is left behind.